When a port cannot be taken, the refusal always says it is in use by another Tarvo process, often with an unknown process. Users who simply lack permission to open the serial device, or to write its lock file, are misled. They should be told it is a permission problem and, for the device, which group they need to join.

Today TPortLock::Acquire builds a QLockFile with a stale time of 0 and tries to lock it. Any failure ends in "Port %1 is in use by Tarvo (process %2).", with the process given as "unknown" when getLockInfo fails. A user outside the device's group, or one who cannot write the lock folder, gets that same message. Only an administrator can fix those cases, so they need their own wording. I want the lock itself to rest on a shared process lock, TProcessLock. The data log needs one too, and its Acquire reports the holder's pid, with 0 for unknown. The unique_ptr, the explicit constructor and destructor and the deleted copy operations then go, because the member manages itself.

Before locking, I check the device on Unix with access(R_OK|W_OK). Only EACCES counts as a permission problem, so a missing port still falls through to the usual path. The message names the group that owns the device, taken from stat and getgrgid_r, with "dialout" when that lookup fails. On other systems the check is empty. If the lock fails with no known holder and the lock folder is not writable, I report a lock-file permission problem instead of "in use". Tests should cover three cases. A device without access gives the group message. An unwritable folder gives the lock-file message. A port held by another process still reports that process's pid.